The test for a page waiting on its pictures assumes the long 9000px page is fully loaded and laid out before the next page loads. Today it doesn't wait, so the precondition may never hold and the test can pass or fail for the wrong reason. It should be deterministic.

The test loads a long HTML string, then calls layoutIfNeeded and immediately issues loadRequest for the late page. Nothing waits for the string load to finish. If layout runs before the 9000px div is in place, the earlier page was never long. The later check that the new page doesn't keep the old height then proves nothing, or fails intermittently depending on timing.

I'll wait on RunLoop::main().runUntil until isLoading is false, with the 10s bound, before laying out. Then I'll assert that pageHeight exceeds 9000, so the premise is checked rather than assumed. Making it an ASSERT instead of an EXPECT stops the test early if the premise fails. I considered a fixed delay instead, but it would be fragile, and the loading-state condition is exact. I'll also rewrap the loadRequest call for formatting.